Today there is no way to count only the workouts waiting in one account's queued folder, and the "queued" and "saved" folders are created with ordinary permissions. Per-account counts are wanted, and these folders hold the user's own workouts, so they should be readable by the user alone.

The header today offers queuedFileCount over every sub-folder of "queued", hasQueuedFiles, and savedPathFor. Nothing answers "how many files wait for this one account". Folder creation probably lives at each caller, which likely makes the folders with default permissions. I am adding an overload of queuedFileCount that takes the account name. It turns the name into a folder through SafeFolderName::forName, the same way the account folders are named, and reuses workoutFiles on that path. I am also adding makeFolder(dataFolder, base, accountFolder). It creates "queued" or "saved" when missing, restricts that base to the owner (0700), and then makes the named account folder inside it.

I want the permission change to touch only a base the function has just created, never one the user already has. If setting permissions fails, creation still counts as a success. The account folder defaults to empty, which makes just the base. The callers that now create these folders still need a look so they move over to makeFolder. Tests should pin down a count for a missing account folder (zero), owner-only permissions on a new base, and false when mkpath fails.